A message posted to the headless web view whose JSON body is nested extremely deep (say a million levels of arrays) crashes the process. Handing it on to the message handler overflows the stack. Such messages should be refused instead: posting one should report failure, and the handler should not receive it. Ordinary messages, including fairly deep ones, should still be delivered, and the web view should keep working for later messages.

Today postMessage in the headless driver takes an nlohmann::ordered_json body and passes it on to the registered handler by copy. nlohmann's copy and serialisation recurse once per level of nesting. A body a million levels deep therefore exhausts the stack before the handler sees anything. Parsing it is apparently fine, since the test can build such a value with nlohmann::ordered_json::parse. The damage comes only from handing it on. Other paths meet the same limit: consent records nested too deep must now read as unusable, because copying or indenting them is just as recursive. So I add a depth check before any copy and have postMessage return false when the body is too deep. The check has to walk the value iteratively with an explicit stack, not recursively, or it would overflow the same way. I would rather refuse than find a non-recursive copy, because the handler and anything it calls would probably recurse too.

The test should pin down three things. A 512-deep body is still accepted and delivered. A million-deep body returns false without crashing. A normal {"name":"close"} message posted afterwards still arrives. The handler should then hold exactly two entries, the second being "bridge:{\"name\":\"close\"}", which proves the deep one was never forwarded. The exact limit sits somewhere between those two depths. I also extend the header comment to mention these refused messages.